The PortAudioTone unit test opens the machine's real sound output and expects every open to answer the same way. Whether that holds depends on the machine's audio setup, so the suite can fail for reasons unrelated to our code. The unit tests should give the same result on any machine, with or without sound.

Today the test first exercises a PortAudioTone that was never opened: Start, Pause and Close, then Open(0), which must return false. It then gets the system output from MakeSystemToneOutput and opens it at 880. While that stream is still open, it opens a second PortAudioTone at 600 and expects the same answer. It then reopens at 700, closes twice, and asks the second tone again. All of this assumes the device can be shared and always answers alike. That is probably not true on hardware that allows only one stream at a time, or where the host's device scan behaves differently. The surrounding comments already note that PortAudio's ALSA host can abort during its scan.

I could skip the test when no device opens, or loosen what it compares. But comparing one open against another is exactly the assumption that does not hold. So I keep only the part that does not depend on the machine and rename the test to match. It should still pin down that Start, Pause and Close on an unopened tone do no harm, and that Open(0) opens nothing. The HID test that enumerates and opens real buses has the same weakness, so it goes too.